When a script command or a script load fails to get memory, for example an oversized array or text, or tables sized by the compiled files, a std::bad_alloc currently escapes and the whole process dies. Instead, the engine should report error 100010 with the stop flag and shut down in an orderly way. Whatever the failing command did before it failed should be kept.

At the moment runThreadInstructions calls ins.handler(m) directly, so a bad_alloc thrown by a handler unwinds straight out of dispatch. I want one small wrapper in dispatch that catches bad_alloc, reports evaluation_error::kOutOfMemory with the stop flag, and returns -1. Its low byte, 0xFF, then ends the thread's run the same way any non-zero result does. I won't try to roll back what the handler already changed. Partial effects stay, and the stop flag is what ends the engine after the frame. The loader has the same gap. loadAll gets a try around the real sequence and returns false on failure, except when loading the start script runs out, which loadScript catches itself. loadScript already registers the slot before it reads the file, so after a catch the script still runs nothing and is reported only once. I also clear the evaluator's load mode in that catch, because the allocation might fail while labels are being resolved.

The dispatch test should install a handler that stores a variable and then throws. It should check that only 100010 is reported, with stop set, and that the host quits. It should also check that the earlier store is kept, the instruction after the command does not run, and lastResult is 0xFF.